The Form27 test checks only row 12 of the echoed rows after the four boxes are filled. A mislabelled caption or a wrong unit on any other row would go unnoticed. The test should pin down the whole echo, so that each box shows with its own caption and unit from the page.

Right now the test types "20", "10", "5" and "80" into Text1 through Text4. It then asserts that row 12 of h.rows() reads the predicted sound pressure level of 78.0 dB, and that clicking row 0 copies all rows joined with CRLF. Nothing checks the rows that echo each input. If a box were paired with the wrong caption or lost its unit, the row-12 check and the clipboard check would both still pass, because the clipboard check compares against whatever h.rows() returns.

I want one equality check on the full row list, taken right after typing. It compares against rowsFor("20", "10", "5", "80"), which probably builds the expected rows from the page's captions and units. Reusing it keeps the expected text in one place instead of hard-coding each row. I keep the row-12 check so the computed result is still pinned on its own. I still need to confirm that rowsFor takes four values in box order and that its rows include row 12.